Network search over UDP needs two guarantees. When the user cancels a broadcast search after controllers have already answered, those controllers should still become screens, and nothing further should be probed after the cancel. Separately, a device that keeps re-sending its discovery answer must not keep discovery running indefinitely: discovery should finish within roughly its configured timeout however often a device answers. Without these, a cancelled search can leave the user empty-handed and one chatty controller can hang the search, so both behaviours need tests that pin them down.

The test double's `discover` forwards straight to `DiscoverOverUdp` with `udpTimeout` and the caller's answer callback. That gives me no way to cancel partway through a discovery, so I can't test what a search keeps once the user cancels after some controllers have replied. The search code's handling of that case, and whether `DiscoverOverUdp` has an overall deadline or restarts its wait on each reply, still need a look. These tests are what will pin the behaviour down.

For the cancel case I'll add a `cancelAfterAnswers` field to the double. When it is zero, `discover` behaves exactly as it does now. When it is set, I wrap the answer callback with a counter and set `CancelEvent()` as the Nth answer arrives, then pass the answer on. This ties the cancel to a known point in the exchange, which is deterministic. A timer or second thread could fire before or after the replies. Because the check is `==`, the event is set only once, on the Nth answer. The wrapped answer is still delivered, so the answer that triggers the cancel must also survive.

The search test turns single-screen mode off, with the serial port disabled and WAN enabled. Two simulated UDP controllers answer, and the cancel is set after both answers. I expect `run()` to report 2 and the made screens to be 127.0.0.2 with ID 1 and 127.0.0.3 with ID 2. I compare them as a set of "host=ID" strings because answer order over UDP isn't guaranteed. `links.probes` must stay empty, proving nothing is probed after the cancel.

The chatty-device test calls `DiscoverOverUdp` directly. It uses one controller with `repeatMs` of 10 and a 200 ms timeout. The callback keeps accepting answers until its 300th, so the callback is a backstop that fails the test instead of hanging it. The test expects a return of 0, at least 3 answers (the device really did repeat), fewer than 300 answers, and under 1000 ms elapsed. Since discovery consults the cancel event, the test must acquire it first and release it at the end through `corestate`.